Configuring an interface address should only update that interface's own routing rows. Today it also copies the address into the linked peer's next-hop columns, and that copy has to be kept in step with every later edit. Peers should see each other's addresses in exported files instead, taken from the network model.

Right now, typing "ip address 10.0.0.20 255.255.255.0" on PC1 does two things. It fills the ip and mask of PC1's ethernet0 rows. It also writes 10.0.0.20 into next_hopip on the switch's FastEthernet0/2, the link peer. The same mirroring happens for router serials and sub-interfaces, so "no ip address", sub-interface removal and re-addressing each have to reset or rewrite the peer's next_hopip and next_hopmask. That copy repeats what the network model already knows about which interface links to which. It also spreads across route, ospf and eigrp tables, which makes drift easy. Patching every path more carefully would keep that fragile duplication, so I'd rather stop storing it at configure time.

In this test, the PC address check should keep asserting PC1's own ethernet0 rows and the segment pairs, and drop the peer's next_hopip. Elsewhere, probably the live tables should stay "UA" for next hop. The export test should then pin down that R2 Serial0 sees 10.0.0.1 255.0.0.0 in the file, and that unaddressed or unlinked ends read "UA UA".